When a front end such as the command-line tool learns that a job has ended and immediately asks for the next job, that request is lost, because the engine still counts itself busy at that moment. A job's end should only be reported once the engine is idle, so follow-up jobs are accepted.

Right now `CFdpEngine::Finish` calls `m_frontEnd->OnJobEnd(job, result)` before `ClearJob()`. Any `Submit` made from inside that hook therefore meets an engine that still holds the old job, and the request is not taken. There is a second path: when `NotifyCodeFor` finds no code for the result, the function clears the job and returns early. `OnJobEnd` has already run by then, so the same problem applies. Ordering only the message after `ClearJob` would not help the tool, because it listens through `OnJobEnd`.

My plan is to work out everything first: `message`, `wParam` and `lParam` (which reads `m_runKind`). Then I call `ClearJob()`, and only after that `OnJobEnd` and `Notify`. This turns the early return into a `hasMessage` flag. That flag is true for `WM_FDP_CONNECT`, or for a non-zero message whose result maps to a code. A zero message then no longer reaches `Notify`.

The test should submit an erase. It then injects a status that has no message, and `Submit` from the hook must return 0 and actually send the next erase frame. The hook must also see the target's status unchanged. The fake front end needs an `onJobEnd` callback so the test can do this.